The dev update server repeats the same conditional-request handling in two places. Both serving a raw file and serving a computed MD5 digest set a Last-Modified date and answer 304 when the client's copy is current. The copies can drift apart. I want one shared behaviour for dating an answer and short-circuiting with 304, with no change to what clients see.

Today ServeFile and ServeComputedMd5 each do the same three steps inline. They set the Last-Modified header from UpdateTree::HttpDate(modified), then ask NotModifiedSince whether the request's copy is not older. If it isn't, they set status 304 and return before any content is set. The code is identical in both handlers. In ServeComputedMd5 the digest deliberately reuses the file's date. If one copy gets edited, say to change the header order or the status, the other won't follow.

I'll pull this into a small helper in the anonymous namespace next to NotModifiedSince. It sets the header, returns false when the resource is newer, and otherwise sets 304 and returns true so the caller returns without a body. Keeping the header set before the check preserves the current behaviour: Last-Modified goes out on both 200 and 304 responses. The error paths that return 500 stay ahead of the call, so they still carry no Last-Modified. Tests should check both handlers: a fresh request gets the header with content, and an If-Modified-Since at or after the mtime gets 304 with the header and an empty body.